Today the message builders for file, load, start-up and refused-save errors each take a bare integer error number. So do the lower layers that hand those numbers up. Any int gets through, including 0 for "no error" and numbers that mean nothing. These builders should take the archive's typed error value, so that a message can only be asked for a real failure. The texts users see must stay exactly as they are.

At present fileError, loadError, startupError and saveRefused take an int and pass it to ErrorMessageText. archiveInUse calls it with ErrorNumber::ArchiveInUse. ErrorMessageText compares the int against the archive-specific codes and, for numbers from 24 to 76, looks up the old error table. Callers treat 0 as success. For example, the save code switches on saved.error with case 0. This blurs "no failure" with "failure". Since the lower layers now report an optional typed error (LoadArchive, ArchiveUpdate::open, ArchiveUpdateResult), the message layer should take that typed FileError directly. Keeping int parameters and converting at every call site would leave the loose type in the one place that shows it to users.

In this file the change is mostly a matter of signatures: each builder takes a FileError and passes it through. archiveInUse names FileError::ArchiveInUse. The header declarations have to match and include the error header. ErrorMessageText has to accept the enum and switch on the three archive cases. It probably still needs to map the enum back to its old number so the table lookup and the "Errore di sistema" fallback keep working. The caller that writes the save report has to unwrap the optional before it builds a message. The tests should check that the visible texts are unchanged: "File non trovato" with the folder appended, "Permesso negato" with the file, the damaged-archive text, and the fallback text for out-of-memory.